The apps overview code depends on the whole application state just to offer a convenience overload, which ties a lower-level module to the app layer. The apps modules should stand on their own, taking only a database, precomputed days and the tracking switches, so they can be built and tested without the application state.

Today `load_apps_overview` has two overloads. The core one takes a `Database`, an `AppsOverviewDays` and the two atomics (`app_tracking`, `tracking_paused`). The other takes `AppState&` and is pure glue. It reads `now_unix()` from the platform clock, builds the days through `apps_overview_days` with `local_day_start`, and calls the core overload inside `with_read_db`. That glue is the only reason this file includes "app/app_state.h" and the header forward-declares `AppState`. Keeping the forward declaration would not remove the real dependency, because the implementation still needs the full state type. The cleaner fix is to drop the state overload entirely and let the app-side callers do the wiring. I am doing the same for `collect_app_candidates`.

Every caller of the state overload needs a look and must be rewritten. Each one should still compute the days before entering `with_read_db`, as the header comment requires, so the clock is not read under the database lock. Tests should exercise the core overload with a fixed `AppsOverviewDays` on a test database. They should check that `enabled` and `paused` reflect the atomics passed in. No clock or full state should be needed.